The learning-record window and its charts are linked into the program and initialised at every start, though most sessions never open them. This slows start-up. The records screen should be loaded only when first opened, and it must still open from the usual menu entry.

Today the screen registry includes "records/record_window.h" and registers TRecordsForm through the Register template, like every other screen. The records form and its chart code are therefore compiled into the program and linked with it. I want that screen built as a separate module. The registry should then refer to it only by name: I register "TRecordsForm" with RegisterScreen and a lambda that calls OpenModuleWindow with the module's name, tindora_records_window, and its exported entry, TindoraRecordsWindow, passing the owner along. The records source gains an extern "C" export that returns a new TRecordsForm. ModuleFolder covers the lookup of installed folders, build folders and tests.

Keeping the screen under the same registered name means callers and the menu need no change. The include swaps from the record window header to module_window.h. I still need to check how OpenModuleWindow reports a module that is missing or fails to load, since the lambda just returns its result. A test should open "TRecordsForm" through the registry and expect a live dialog from the module.